While the network engine looks for games or joins one, the lobby shows no sign that anything is happening. The search and the join now run on a worker thread while frames keep going. The lobby should tell the player that a search is running, or that a join is under way, so the screen does not look stuck.

DrawLobby draws one text row per session and nothing more, so while a search is running and the list is empty or stale, the screen gives no feedback. DrawPlayerBlock writes the status at (200, 490) from two things only: whether we host ("等待用户加入" or "可以开始游戏了") and whether count equals 2 ("等待服务器开始"). NetEngine now exposes IsSearching and IsJoining, and the game thread keeps drawing frames during both. So the view can simply ask for these states each time it draws. It does not need to be told about them.

In the lobby I put "正在查找游戏..." on the row below the last session, at 114 + kRowHeight * (rows + 1), drawn inside the same BeginText/EndText block. In the player block, a join in progress should take priority over the host and guest messages, so I test IsJoining first. The frame loop may now skip redraws of a still screen, so I should check that the lobby screen reports that its next frame differs while a search or join runs. Otherwise the text could appear late or stay on screen after the wait ends. A test should check that each text appears only while its state is set and disappears afterwards.